The fake capture recorder used in the audio decoder tests cannot simulate a missing capture device. Its sample-rate query always succeeds. That leaves no way to test how the decoder reports a failure that recurs with every new configuration, or how it recovers once the device is back.

Today FakeRecorder::getAvailableSampleRates just returns rates_, so every platform recorder the tests create looks healthy. The decoder tests want a scenario where initialisation keeps failing for the same cause, such as an ALSA capture device that cannot be opened. In that scenario the failure should reach the bus once, the decoder should never report listening, and after recovery a new failure should count as news again. The most natural place to fail is the rate query, because a real backend would probe the device there.

I'll add a public string, ratesFailure. When it is non-empty, the rate query throws std::runtime_error carrying that exact text, which needs <stdexcept>. A string fits better than a bool because the test compares the FailureSignal description with the message. The fixture copies its own ratesFailure_ into each recorder it creates. Clearing that value later therefore affects only recorders built afterwards, which lets one test move from fail to recover to fail again.